Space in the player does not reliably pause or play. It presses the play button once, and that button toggles by its own press count rather than by what the player is doing. When the count and the real state disagree, for example after a file is handed over to a running player, Space starts what is already playing or pauses what is already paused. Space should pause whatever is playing and start whatever is not, however the button got out of step. Holding Space should still act only once. Other entry points that ask for play/pause should behave the same way.

Today `MediaCommands::PlayPause` does one thing: `form_.play.MouseDown(kLeftPress)`. The play button decides between starting and pausing from its press count. Nothing ties that count to the player's real state, so after a hand-over the count can point the wrong way and Space does the opposite of what the user sees. `Play()` and `Pause()` already handle this correctly. Each one returns early when the player is already in the wanted state. Otherwise it presses and checks `form_.playn.Text()`, pressing a second time if the label does not read "pause" (or "play"). The only trouble is that they press through `PlayPause()`.

My fix is for `PlayPause` to read `PlaybackStatusOf(player_.GetPlayState())`. If the status is Playing it calls `Pause()`, otherwise `Play()`. I could instead track or reset the press count inside `MediaCommands`. But the form owns that count, and the label check in `Play`/`Pause` already copes with whatever value it has. Reusing them keeps one place that knows how to press until the button has done the job. Paused and stopped both lead to `Play()`, which is what a play/pause key should do.

`Play()` and `Pause()` must then press the button directly with `form_.play.MouseDown(kLeftPress)` instead of calling `PlayPause()`. If they kept calling it, `Pause` would call `PlayPause`, which would see Playing and call `Pause` again, and that would never end. The header comment on `PlayPause` also needs rewording. It should say that it pauses what plays, otherwise starts, through the button, and that the press count need not match the state. The desktop media controls being wired up next to the keyboard probably go through the same `commands`, so they should get this behaviour for free.

In the keyboard tests, the "SpacePlays" entry has to come out of the same-as-the-button cases. Space is no longer defined as one press of the play button. Depending on the count it may mean one press or two, or a pause, so it cannot be compared with a single `MouseDown`. The other cases still hold: M, F, Enter, PageUp and PageDown are each still one button's handler.

The old `AHeldToggleActsOnce` test checked only that both presses returned true and that there was exactly one call. I am replacing it with a test that loops over both press counts, 0 and 1, set through `form.playToggle.Set`. For each count it does two checks. With `control.state` at `kPlaying`, Space followed by an auto-repeated Space must return true both times. The last recorded call must be "PausePlayback" and `playn` must read "play". With the state at `kPaused`, Space must end in "StartPlayback" with "pause" showing. I compare `calls.back()` rather than the number of calls, because a second corrective press is legitimate. The auto-repeat part stays covered: the key table maps a held Space to no action, and the `KeyCase` rows that pin that down stay as they are. The loop variable is an `std::int16_t` to match the setter, so `<cstdint>` is needed.

While in the file I am letting the formatter rewrap the table instantiations and the one-line `PrintTo`. These are layout changes only. The volume-step cases and key-table entries keep their values.